A "/config/set" message can currently store any key under any group, even keys the configuration never uses. It can also set a time-out or poll period to 0 or a negative number. Only keys the store actually holds should be applied, and intervals should be accepted only above 0. Anything else should be logged and dropped, so a stray message cannot leave the lane misconfigured.

Today acceptedConfig walks each group and looks every key up in the defaults. A key with no default is simply treated as text and accepted if its value is text. That means any unknown key with a text value gets written into the config file. The type check also lets an int such as a response timeout through at 0 or below, which gives a poll with no pause or a request with no time. So I am widening the signature with a list of known keys for the file, defaulting to an empty list so existing callers still compile. A key is kept only if it has a default or appears in that list; other keys get an "unknown configuration key" warning.

I also keep a fixed list of interval keys: barrier, camera, card back-office, esb, local and terminal timeouts or periods. A value for one of these is rejected when it is 0 or less. That check runs after the type check, so a value of the wrong type still gets the type warning. The masked-secret skip stays as it is. The header comment needs updating to match. The caller in onMessage probably needs to pass the file's known keys, and that still needs a look. Tests should cover these cases:
- an unknown key is dropped
- a key that is only in the known list is accepted as text
- an interval of 0 or a negative one is refused
- a positive interval passes